The monitoring trend chart judges a limit only by the newest sample of each incoming message. A crash spike that falls in the middle of a message, and is never the last value, goes unnoticed, so the limit list never reports it. Operators also get no count of how often a limit has been crossed. Every sample should be checked against the limits of its trace. Each limit should keep a running count of crossings that survives the limits being set again, and the limit list should show it as "· crossings: N".

Today `appendSamples` pushes a message into `m_buffer` and then calls `updateExceeded`. For every limit line, that function looks only at the last sample of the line's trace. It sets `exceeded` and reports whether any flag flipped. Anything above the threshold earlier in the same message is lost. That is exactly the crash case: one short spike inside a batch, with the batch ending low again. The limit list therefore never shows it. The chart also keeps no history of how many times a limit tripped.

I'll add a `checkLimits(trace, values, count)` step that walks every value in the incoming message. It only looks at lines belonging to that trace, so the cost per sample stays bounded by the number of lines. To count crossings rather than samples above the line, each line gets an armed flag in a parallel `m_limitArmed` vector. A sample above the threshold while the line is armed increments `line.crossings` and disarms it. The line re-arms only once a value drops to `threshold - CrossingHysteresis` or below, so noise hovering at the threshold doesn't inflate the count. `exceeded` now means "some sample in this message was above". The limit-state signal fires when that flips or when a crossing is counted, so the list refreshes its text.

`updateExceeded` stays for `setLimitLines`, but it no longer needs a return value. It sets `exceeded` from the newest sample and arms a line only if it isn't currently above. A freshly set line that already sits high is therefore not counted as a new crossing. `setLimitLines` carries `crossings` over from an existing line with the same name, threshold and trace, so reapplying limits doesn't reset the counts. It also resizes `m_limitArmed` to match. `clear` empties the armed vector along with the lines. On the page side, `showLimitList` appends "· crossings: N" using the locale's number format, and the existing highlight test's expected text changes to match.

A test should push a single crash sample that is never the newest value of its message. It should wait for the crash line's `crossings` to rise by exactly one, and then compare the list item's text, percent and count included. It would also be worth checking that repeated samples above the threshold, with no dip below the hysteresis band, count only once.